The main window's Export and Statistika menu items do nothing when chosen. Choosing Export should ask where to save and write the catalogue out as a text file. Choosing Statistika should open the statistics window. Both features exist in the program, but users cannot reach them from the menu.

In CreateMenus, the actions for Koniec, Novy and Skoc na are connected to their handlers, but m_export1 and m_statistika1 are not connected to anything. Their triggered signals go nowhere. The form does not own the catalogue query or the progress reporting. It reaches other windows through std::function members wired up in RunProgram, the same way m_showAbout is handled in Oprograme1Click. I will follow that pattern: two new members, m_exportToText and m_showStatistics, and two click handlers. Each handler calls its member only if it is set, then calls FormActivate, just as the about handler does.

In RunProgram, the export callback runs the save dialog and the text export against dataModule2.Query1 and progress. A TStatisticsF window is built there too, and its exec is bound to the statistics callback. The handler name tatistika1Click is unusual, but it matches the naming of the other handlers. A test should check that triggering each action calls its callback once, that nothing fails when no callback is assigned, and that FormActivate runs afterwards in both cases.